The envelope tests sign their payloads with an in-process test signer and a freshly generated key. Signer and verifier are then checked only against each other, and the committed publisher key files are never exercised. I want these tests to check envelopes signed by the standard openssl command-line tool with the committed test private key, and to verify them with the public key loaded from its committed file. That way verification is checked against an independent implementation and the real key file format.

Right now the Envelope fixture holds an Ed25519Signer, takes publicKey from it, and sign() just forwards to signer.sign(). Because the signing side is our own helper, a shared misunderstanding in signing and verifying would go unnoticed. The key-loading path from a file is also never touched. So I'll load publicKey with CenterCore::loadPublicKeyFile from the committed PublicKey.txt in the test keys folder. sign() will shell out to /usr/bin/openssl pkeyutl -sign -rawin with the committed private.key. openssl takes its input from a file, so the fixture gets a TemporaryDirectory, and each message is written into it before signing. I'd rather use an external tool than a second in-process signing library, since the whole point is independence.

The test support also needs two helpers: one to run a program and capture stdout and stderr, and one to locate the committed keys folder. Ed25519Signer may become unused after this, which still needs a look. The tests also now depend on openssl being at /usr/bin/openssl on every machine that runs them.

openssl cannot sign an empty message and reports that only on stderr, with no useful stdout. So sign() should expect exactly 64 bytes of output and attach stderr to the failure message, so a broken invocation is obvious rather than producing a confusing verification failure later. For the same reason, the case in ASignedDocumentMustStillDecodeAndPassValidationAndTheRegistry that signs an empty payload has to go. The other cases in that test stay: the non-object payload and the schemaVersion 2 catalog still expect rejection after signing.